When a map is saved without a name, the program prints a hint to play on it again with "corvina --map" followed by the path. That path is only made printable. A path with spaces, quotes or shell characters cannot be pasted back as is, and an escaped byte would come back wrong. The hint should be one shell word that gives back the exact path when pasted, and it should still put no control byte on the terminal.

Today SaveMap puts PrintablePath(path) after "corvina --map". Printable escapes control bytes as text like \x1b, which keeps the terminal clean. But the shell reads "my map.dat" as two words and "it's" as an open quote, and it never turns \x1b back into the byte. I want a quoting function beside Printable. It wraps the text in single quotes and ends the quote to write a ' as \'. Any byte that Printable would escape, but for the backslash, leaves the quote and is written as $'\xHH', which bash, zsh and ksh read back as that byte. Valid UTF-8 sequences stay literal inside the quotes. A two-byte C1 sequence (0xC2 then below 0xA0) is a control code, so it goes byte by byte. Invalid bytes and DEL are also escaped. I never cut the output, because a cut path would point at a different file. The notice and the "map saved" line keep PrintablePath.

Tests should check some exact outputs: a plain path, "it's" as 'it'\''s', and an ESC sequence. For a set of awkward strings, two things should hold. Printable must leave the quoted form unchanged apart from doubling each backslash, which means no control byte is left in it. And running printf %s with the quoted word under bash must print back the exact original bytes. The set should include the empty string, a lone quote, $HOME and backticks, Korean text, and stray 0xFF, C1 and cut-off UTF-8 bytes. NUL is left out because a path cannot hold one.